Word 6 and Word 95 .doc files are refused today with an "unsupported" error, so users holding older documents get nothing out. We want their main text imported, even without formatting, notes or headers, with a warning saying what was left out. The text is 8-bit in the code page of the document's language. Only documents of Word 2 and earlier should still be refused by name.

The header reader only understands the Word 97 layout. It reads the version and flags (encrypted, which table stream), and when `modern()` is false it returns with no story lengths and no pairs. The importer then refuses everything below 0xC1 and calls it Word 6 or 95. To read those versions, the header has to say which range a version falls in, so I'm adding `kWord6` = 101 and a `word6()` test for 101 up to but not including `kWord97`. Below 101 stays refused.

Word 6 keeps its story lengths and offset/length pairs at fixed places, and its tables live in the main stream rather than a table stream. The text decoder also needs more from the header. `language` picks the code page, `mac_characters` covers the Macintosh set, `complex` says the file was fast-saved so the piece table places the text, and `text_start` says where the text begins otherwise. I'm reading these from the fixed block for every version instead of making a second Word 6 header type, so `modern()` and `table()` keep their meaning. The code page class will probably have to move out of the xls namespace so both importers can share it. Tests should cover version 0x65 yielding text, the new refusal message for an older version, and a header cut short before the pairs failing cleanly.